The base benchmark only times well-formed bases of real problems. Today nothing measures what the trainer, editor and generator do when the file picked as a base is no base at all: a huge sparse file full of NUL bytes, or gigabytes of empty lines. We want a way to time each program from picking such a file to its answer (refusal, the window coming up, or some other box), and to record which answer it gave. A run must not hang forever. It must skip files the disk has no room for, and it must fail if a program alters the file. This would show whether the programs cope with hostile input.

Right now the bench parses `--lines`, `--repeat` and `--sample` in pairs. For each size it builds a base, then runs read, write and delete operations in child processes through `run_command`. That helper exits on any nonzero status, and `ReadTimer` only stops its clock at the first wait or poll for events. A program that refuses a file shows a message box and returns without ever waiting, so its seconds stay at -1. A child that reads forever would also hang the bench. So the current machinery cannot time junk files, and I need new pieces around it.

First, the child. `ReadTimer` also stops its clock at the first message box and keeps that box's text. A new operation prefix, "junk-", shares the read path. It sets `alarm(kJunkSeconds)` so a runaway child dies with SIGALRM, and it prints the seconds plus "window", "refused" or the box's text. For "refused", I compare the text with each program's own refusal string. Those are `trainer::texts::kBaseUnavailable`, `editor::texts::kBaseUnreachable` and `generator::texts::kBaseUnavailable`, so I include the generator and trainer text headers. Those names still need a check against the real headers. Using the signal lets the parent tell a timeout from other deaths without timing anything itself.

In the parent, I split `run_command` so that a new `spawn_and_wait` returns the seconds, the peak memory and the raw status. `run_command` keeps its exit-on-failure behaviour on top of it, so the size timings stay unchanged. A new `junk_answer` turns the status into "over N s, stopped", "killed by signal N" or "exit N" plus the printed text. I move the size loop into `time_sizes` and add `time_junk`. The junk files are sparse files of 4 and 20 GB made with `resize_file`, and 1 and 2 GB of line ends written in 1 MiB blocks.

There are edge cases to handle. The line-end files really take up disk space, so I check `statvfs` free space against the file size plus 1 GiB spare and print a skip row when it falls short. Sparse files only need the spare. If a file cannot be made whole, the bench removes the folder and exits. I call `sync()` after making the file so page-cache writeback does not distort the first child. After every child I compare `st_size` and `st_blocks` with their values from before the first child: a read that truncates the file or fills a hole is a failure, and the bench exits. I remove `number.txt` before each run, as the other child runs presumably do, so the program always starts from the same state. Answers that differ between repeats are joined with " / " instead of being hidden under the median. If the child printed no seconds, I fall back to the wall time.

I also rewrite the argument parsing to accept the flag `--junk`, which takes no value. The old pairwise loop would swallow it or its neighbour. The new loop rejects unknown options and prints a usage line with exit code 2. With only `--junk`, just the junk table runs. With `--lines` as well, the sizes table runs first, then a blank line, then the junk table. `time_sizes` now removes its own base and copy files, so the junk files have as much room as possible. The header comment has to describe all of this.

A test should pin down a few things. Each junk child yields exactly one answer line. A refusal is reported as "refused" and not as the raw text. An alarmed child is reported as stopped rather than failing the bench. A file that no longer matches its original size and blocks aborts the run. Unknown options give exit code 2, and a plain run without `--junk` prints the same table as before.